The line-plot tests have grown long and repetitive. One test repeats a case that another already covers, the pixel tests sit in a separate fixture only to hold a few helpers, and several tests check incidental details such as intermediate command flags and exact axis pixels instead of the behaviour that matters. This makes the suite slower to read and brittle when drawing details change. The goal is a shorter suite that still pins down how a line is sampled, how obstacles and invalid ends are handled, how the rubber line is restored, and what the graphs draw.

Today the line-plot tests live in two fixtures. LinePlotTest sets up a mesh, gauge, plot state and command state and offers Line, Flow and FlowAt. LinePlotPixelsTest derives from it only to add Draw, Black, BlackInColumn and a QImage. There is also a free-standing LinePlotPage test of ComputePlotPageArea. Several tests check more than their names promise. The horizontal ten-cell test checks twelve samples along a row, and the shallow/steep test checks the same count and the same one-beyond-the-end rule for diagonal lines.

The cause is accumulation rather than a bug. The horizontal case is just the shallow walk with zero row change, so I fold it into a single test named after the real rule: a line is walked along its longer side to one cell beyond the end. I keep both diagonal directions, 10 columns by 4 rows and 10 rows by 3 columns, because they exercise different branches of the walk. I rewrite each loop on one line so the expectations read at a glance.

I move the pixel helpers and the image into the base fixture and drop the derived class. A second fixture that only adds helpers is more ceremony than it is worth. Draw rebuilds the image each call, so the non-pixel tests pay nothing for it. I considered keeping the split to separate concerns, but every pixel test needs the same line setup anyway.

Next I trim assertions that pin incidental state. In the ends test, checking that PlotPending is 1 and that PlotStartIndex equals mesh.Index(40, 30) after the press ties the test to internal bookkeeping. The SetPlotEnd results SameCell, OutsideMesh and Accepted are what the name promises. Likewise PlotLineActive after the drag is not what the rubber-line test is about: the view must match its earlier state after EraseRubberLine. In the uniform-flow pixel test I drop the axis and base-line pixel probes and the width-spread inequality. The per-sample checks at axisX plus i times step, for i from 1 to 11, already show the curve spans the width. I retitle it to say "across the width" instead of "the full width". The obstacle test collapses into one combined check per index for zero flow and zero pressure at cells 4 to 6, plus positive flow at 3 and 7. The no-flow test keeps the flow-axis probe and sums the flow-column and upper-pressure-column black counts into one expectation per sampled x, and its title drops "and titles". The cmath include goes, since nothing in the file should need it once these lines are rewritten.

Removing the ComputePlotPageArea test is the one step that could lose real coverage. The print tests are being reshaped along the same lines, but they exercise ComputePrintGeometry, not this function. I still need to confirm that ComputePlotPageArea is checked elsewhere, or that its square-inside-margins rule and pen scale are pinned in some other test, before I drop it.

What the remaining tests must still pin down is sample count and positions for both walk orientations, obstacles reading zero flow and pressure, the three SetPlotEnd outcomes, the rubber line leaving the view unchanged, and the two drawing cases. Those are the rules a user would notice breaking. Everything else is detail that should be free to change.